Every picture file named by a picture box is read in full the first time its view is bound, even if that view is never painted. This costs time and memory when a form names many images. The pixels should only be read when a view first needs to draw them. Layout, including automatic sizing from the picture's dimensions, must keep working without reading those pixels.

Right now ViewBinder::fileImage builds a QImage from the path and caches it in fileImages_. The picture binding step then calls setImage, and it takes the box's default width and height from w->image(). So a box's file is decoded as soon as it is bound. I want the binder to hand PictureView a shared, lazily read file object, FileImageRef from ui/file_image.h. The view keeps either that or a plain QImage, and setting one clears the other. imageSize() asks the file for its size, which probably only reads the header. paintEvent draws shown(), so the pixels are read on the first paint.

I am not having fileImage return a QImage and then deferring inside the binder, because the size is needed at bind time and the read should happen at paint time. Only the view knows when painting happens. Edge cases: an unreadable file falls back to the fallback image. The binder compares file pointers so it doesn't reset the view on every pass. The fine image still goes through ->image() and is read right away. I still need to check that FileImage's size() avoids decoding. A test should confirm that binding leaves the file unread and the size correct, and that painting reads it.